When a training series is corrected, each rack shows only the expected solutions, the notes and what the player typed. The player cannot see every valid word the rack allows, or the hooks of those words, which is what a word-game player wants to learn. After correction, each rack's tooltip and the notes panel should also list every word of the rack and its hooks, taken from the complete word lists in use. New words should be flagged with an asterisk, and the flag should be explained once. When the data in use has no complete lists, nothing extra should appear.

Today corrigerserie walks the racks. For each one it puts the correction's bulleSolution on the solution box and appends any explication to texteNotes, which ends up in InfoSourisText after its trailing newline is chopped. The builders now write complete lists next to the bases. The search code can load those lists as an index, and it can build the full answer for a rack from the rack itself, the expected words, whether the rack is a hook exercise and what the player typed. The search code returns an empty string when the data in use has no complete lists. So I wrap that call in a small local reponseEntiere that uses the index in use, and I add the text only when it is non-empty. That way older data shows nothing new.

The boxes' tooltips may already hold the notes and the player's input, so setting the tooltip would overwrite them. Instead I append the text after a newline, or set it outright when the tooltip is empty. I do this for both the tirage and the solution boxes. After the loop, if the notes contain '*', I add one legend line, "* : mot nouveau". A test should cover three cases. With lists present, the tooltips keep their earlier text and gain the answer. With no lists, nothing changes. The legend appears exactly once, and only when an asterisk is present.